This header defines its own RGBTRIPLE (blue, green, red bytes), while the GDI platform header already provides an equivalent gfx::RGBTRIPLE. Two unrelated types with one name invite clashes and conversions. This code should use the single shared pixel-triple type, keeping the same name.

Today the header declares a local RGBTRIPLE struct with rgbtBlue, rgbtGreen and rgbtRed, each a std::uint8_t defaulting to 0. The platform gdi header has gfx::RGBTRIPLE, so any file that sees both, or hands pixel rows between the GDI layer and this one, deals with two distinct types. Renaming the local struct would keep the duplicate. Instead I will include the gdi header and make RGBTRIPLE an alias for gfx::RGBTRIPLE, so existing users keep compiling unchanged.

Before relying on this, I need to check that gfx::RGBTRIPLE uses the same member names and blue, green, red order with no padding. Code that reads raw 24-bit rows depends on that layout. I also need to check whether its members are zero-initialised, because the local struct guaranteed that. Any spot that relied on default-constructed triples being black needs a look. A test should pin down sizeof(RGBTRIPLE) == 3 and the field order.